Every frame, drawing a layer over part of the back buffer copies or fills the whole buffer first. This happens whenever the buffer still shares its pixels with another surface or is only noted as a pending fill, even for the part the layer then hides. Showing the finished frame in the window costs a further full copy. On large frames both are wasted work. I want the hidden region of such a surface neither copied nor filled. I also want the back buffer's pixels to live in memory the window can show directly, with ordinary memory as the fallback.

Today a surface's pixels can be shared with a copy, held only as a pending fill value, or kept as key runs. `bringBack` and `unshare` make them whole and private the moment a drawing touches them. The only exception is `overwriteAll`, and `keyedCopy` calls it only when an opaque analysed picture covers the whole destination. Every other drawing that hides part of a shared or filled surface pays for a full fill or memcpy of the area first, and the hidden part is then written over at once. A layered frame therefore pays for a whole-surface copy even though only the uncovered margins needed keeping.

I will generalise `overwriteAll` into `overwriting(x, y, w, h)`. It clips the rectangle to the surface, using long long arithmetic so that x + w cannot overflow, and returns when nothing is left. When the surface already owns unshared pixels and has no pending fill, there is nothing to save, so it returns. Surfaces held only in runs also return here, because they are still brought back whole as before. Otherwise it builds a buffer and keeps only what lies outside the rectangle. The full rows above and below go as one block each, and the left and right pieces of the rows in between go separately. The kept pixels come from the shared pixels, or from the fill value when one is pending. If a fill waits over pixels the surface alone owns, it reuses that buffer in place rather than allocating. Then it drops the fill and runs and bumps `changes_`. The early-return paths leave `changes_` alone. I expect the write that follows to count the change when it reaches the pixels, but that still needs a look. `copyRect` calls it before writing whenever source and destination differ, since writing to itself is not an overwrite of foreign pixels. `keyedCopy` calls it for any opaque picture, not only a covering one.

One case deserves more. An opaque picture that covers all of the destination and all of its own extent, and whose runs already hold the whole image, is simply assigned like `copyRect` does for a plain full copy. That shares rather than copies, and together with the call to `overwriting` for any other opaque picture it replaces the old `overwriteAll` branch.

For the window, I will add a process-wide frame memory source, set through `setFrameMemory`, plus a `markFrame` flag on the surface. Every allocation in `bringBack`, `unshare` and `overwriting` goes through a helper. For a marked surface it asks the source for n pixels and falls back to ordinary memory when there is no source or the source returns null. That null case covers a different size, all segments being in use, or the window having closed. The back buffer's creation marks its surface. The X11 side hands out MIT-SHM segments and finds the image for a given pixel pointer. The header promises that the flag survives assignments and that copies are ordinary surfaces, so I need to check that the move and copy operations honour this. A plain copy must not hold a segment longer than needed.

The halo text change in the same pass is a small side cleanup. The nine-pass outline in the board's render becomes one mask look-up.

Tests should pin down several things. Copying a rectangle into a filled surface leaves the fill colour outside it and the copied pixels inside. Copying into a surface that shares pixels with another leaves the other surface's pixels untouched. Rectangles partly or wholly off the surface clip correctly, and an empty one changes nothing. An opaque keyed copy covering everything ends up sharing the source's buffer. A marked surface takes its buffer from a set frame memory, falls back when the source returns null, and an unmarked copy of it never draws from that source. `changes()` should still differ after any of these drawings.